Constants in the audio test helpers are named in plain PascalCase, the same as functions. Examples are Rate, WindowFrames, AttackRise and AttackSpacing, next to Threshold() and WindowLevels(). The shared output rate constant is now named kOutputRate. The bench code and the other music-loop tests are moving to a k prefix for constants, including function-local statics. This helper file should follow the same convention so a reader can tell a constant from a function call at a glance. Every level, attack and silence measurement must behave exactly as it does now.

This file builds timing measurements from a handful of file-scope constants in an anonymous namespace. Rate aliases the shared OutputRate. WindowFrames is Rate / 100, which gives 10 ms windows. AttackRise is 3.0 and AttackSpacing is 0.1. WindowLevels steps through stereo samples two times WindowFrames at a time. SoundStretches, Attacks, LongestSilence and FirstSound all turn window indices back into seconds or frames through WindowFrames and Rate. Threshold() is a function, and at call sites it reads almost the same as these constants, which is the inconsistency I want to remove.

The cause is a naming convention the project is adopting. Constants get a k prefix. The shared rate has become kOutputRate, so the old spelling OutputRate will probably no longer compile here at all. That makes this more than cosmetic: Rate must be defined from kOutputRate. The others are renamed as well: the bench file now uses kWindowFrames, kRate, kSilenceDbfs and friends, and the sibling tests use kWindowFrames and kMostSilenceAtLoop. I take the same names so that all the audio helpers read alike.

I could keep a local Rate name and only repoint it at kOutputRate. But that would leave this file as the one place using unprefixed constants, and the rename is exactly what the convention asks for. Dropping the local alias and using kOutputRate directly would also work. I keep a short kRate because the bench code has its own kRate, so the parallel reads naturally. Threshold() stays a function, because it calls std::pow and so is not a constexpr value here. Locals such as window, start and before keep their names, since the convention covers constants, not ordinary variables.

The edge cases are purely about arithmetic staying identical. kWindowFrames remains a std::size_t derived from kRate / 100. The casts to double before dividing by kRate must stay where they are so the seconds values do not truncate. The window index arithmetic in LongestSilence and FirstSound uses from / kWindowFrames and to / kWindowFrames, still inside std::min<std::size_t>. The 0.01 literal in SoundStretches is left alone. I need to replace every use: WindowLevels, SoundStretches, Attacks, LongestSilence and FirstSound. A missed one would either fail to compile or, worse, pick up some other Rate symbol from an included header. The callers in the music-loop tests use only the function names, which do not change.

No new test is needed, because behaviour is unchanged. The existing MusicLoop tests already pin the important outcomes. NoSilenceWhereOnePassEndsAndTheNextBegins checks that the longest silence from first sound to the last pass stays under kMostSilenceAtLoop. EachPassStartsWhereTheLastEnded checks attack spacing near kPassSeconds within two windows. If those still pass after the rename, the window size, threshold and attack detection are intact.